The lookup modes of element_lookup are bare integers, 1 through 5. Their meaning is hidden in comparisons such as "mode <= 2" and in the by_length table inside element_from_text. Anyone reading the code or calling the function has to work out that 1 means a one-letter symbol, 4 means a two-letter upper-case symbol, and so on. The modes should have readable names that callers can use, declared next to element_lookup in the header and documented there. The behaviour must stay exactly the same for every existing mode value.

Today element_lookup takes an int mode. Mode 5 goes to lookup_common. Anything outside 1..4 returns 0. Modes 1 and 3 mean a one-letter match, and modes up to 2 compare against symbol_padded while 3 and 4 compare against symbol_upper. element_from_text spells the same numbers out again. Styles 0 and 1 pick 1/2 or 3/4. Style 2 passes 5. Style 3 uses a three-by-three by_length table of raw values, indexed by token length, where 0 ends the list. The numbers encode two things at once, letter count and case, and nothing in the code says so.

I will add a named enumeration in the header, right above element_lookup's declaration, with the values fixed at 1 through 5. Callers that still pass integers then keep working, and the range check and the "upper from mode 3 onward" test can stay ordered comparisons. I keep the parameter type as int rather than switching it to the enum. That avoids touching every caller at once, and the function still has to reject out-of-range values such as 0 or 6. The header comment will explain the two-axis meaning so the names are not the only documentation.

Inside element_lookup I replace each literal with its name. I pull the case decision into a named upper flag so the ternary reads in terms of upper-case symbols, not "mode <= 2". In element_from_text I name the style-0/1 choices and the style-2 call. For the by_length table I bind short constexpr aliases so the rows stay readable, and I keep the literal 0 as the terminator, since the loop stops on it. The table's contents must not change: one alone for length 1, then one, two, two_upper for length 2, then two, two_upper, one for length 3 and up.

Tests should show that every mode returns what it returned before: mixed-case and upper-case symbols, one-letter and two-letter, and common lookup. Modes 0 and 6 must still return 0. They should also check each style of element_from_text, especially style 3 with tokens of length one, two and three, with up to three leading blanks, and with four blanks, which must still return 0. Any other callers that pass raw numbers probably deserve the same renaming, but that still needs a look.